The trend chart's legend splits the width into four equal columns, whatever the names are. Long signal names get cut off while short ones waste space. When more entries exist than fit, the "+N more" note lands on top of the last entry in the bottom row. Each entry should take the width its name, value and unit need, wrap onto further rows, keep the current row limit, and leave clear room for the overflow note. Entries should not shift as values change. With no history recorded yet, the start and end time labels under the plot should not appear.

Today the legend block in paintEvent uses a fixed grid. Every entry is `(width() - 2 * Margin) / 4` wide, entry i goes to column `i % 4` and row `i / 4`, and at most 16 entries are drawn. `LegendHeight` works out its row count on its own, as `min(4, (n + 3) / 4)`. `PlotRect` probably relies on it to push the plot down. Each text is elided to `entryWidth - 18`, so a long name such as a full sensor path loses most of itself even when the other names in its row are two letters long. When there are more than 16 entries, "+N more" is drawn right-aligned on the last legend row. That row's fourth column already holds entry 16, so the two texts overlap.

I want a flow layout. Entries go left to right and wrap when the next one would pass `Margin + room`, where room is the usable width. The row limit stays at four. The main risk is that the paint code and the height calculation disagree, which is how the overlap bug can happen in the first place. So I will put the layout in one const helper that returns the entry rects and reports the total height through an out-parameter. `LegendHeight` then just calls it, and paintEvent draws into the same rects. The header needs the matching declaration.

Entry width must not follow the live value text. If it did, the plot would jump every time a reading gained or lost a digit, because a wrap could appear or vanish. So I measure each entry as its name plus a fixed placeholder value, `": -00000.0 "`, plus its unit, and add space for the colour swatch and padding. I clamp the result to room so that a single huge name still fits on its own row and gets elided there. Room itself has a floor of 40 so a very narrow widget does not produce zero or negative widths. A value that outgrows the placeholder is elided inside its own rect and never moves its neighbours.

When the layout runs out of rows, I drop the last rect that did fit. That frees space on the final row for the "+N more" note, and N becomes `legend.size() - places.size()`. The height is four rows when the limit is hit. Otherwise it is the row count reached plus one, or zero rows when there are no lines. The swatch colour stays `Colour(i)` by position, so the colours still match the plot lines. I set the pen explicitly before drawing the overflow note so that it does not depend on the loop having run. The loop also trusts `LegendTexts()` to return one text per entry in `lines`, in the same order; that is worth a quick check.

Separately, the clock labels for `r.From` and `r.To` are drawn even when `history` is empty. In that case the range has no real meaning, and the labels probably show a misleading time. I will draw them only when `history.Empty()` is false. The "Tick a signal's name" hint is unaffected.

A test should check several things. A few short names fit on one row, and the height is one row plus the margin. Long names wrap, no rect is wider than the available room, and the height never goes past four rows. When entries overflow, the rect count plus N equals the number of lines, and the last row has free space on the right. The rects stay the same when only the values change. With an empty history, no time labels are drawn.